Only the shadow-volume code can use occlusion queries, two-sided stencil and depth clamping today. It probes for them itself on top of the shared GL render entry points. Other renderer code that wants these capabilities has to repeat that version and extension probing. They should come from the common GL entry-point loader, so every user gets the same, single detection.

Right now TShadowVolumes::TCalls derives from TGLRenderCalls and adds its own pointers for the five query calls: GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectuiv. It also adds the Queries, BackStencil and DepthClamp flags. Its LoadAll calls Load and then parses the GL version again. It looks the query calls up only from 1.5, sets BackStencil from major version 2, and sets DepthClamp from 3.2 or a strstr over GL_EXTENSIONS for GL_ARB_depth_clamp. None of this is shadow-specific, so I move the members and flags into TGLRenderCalls and the probing into Load. Load already has Major, Minor and the Find helper. The extension check should go through HasGLExtension rather than a raw strstr, which also matches longer names that merely start with GL_ARB_depth_clamp.

After that, TCalls keeps only Names and Reserve, and LoadAll becomes just Load. I keep the existing "Buffers"/"Loaded" comment style and document the new flags in the same way. Callers that read Calls.Queries or Calls.BackStencil still work through inheritance.

A test should pin down a few cases. On a 1.4 context Queries stays false and the pointers stay null. On 2.x BackStencil is true. DepthClamp follows 3.2 or the extension, and a context with the extension but below 3.2 still reports DepthClamp as true.